The folder picker's list of places shows every volume mounted under /mnt next to the ones under /media and /run/media. On many systems /mnt holds the system's own mounts, such as network shares, backup disks and container mounts, not a USB stick the user has just plugged in. These entries crowd the list and point users to places where weighing journals are not kept. Only drives the desktop mounts for the user should appear as places. The home, documents and last-folder entries should behave as they do now.

Today folderPlaces walks the mounted volumes. It adds a Volume place for any volume whose cleaned root path starts with "/media/", "/run/media/" or "/mnt/". The caption is the volume name, or the root's folder name if the name is empty. The first two prefixes are where desktop automounters put removable media. "/mnt/" is by convention an administrator's mount point, so it pulls in system mounts that have nothing to do with a stick the operator plugged in. The fix is to drop the "/mnt/" prefix and keep the other two. I'll add a short comment saying that /mnt and the rest belong to the system, so nobody adds /mnt back later. I don't want something like checking for removable devices. The MountedVolume data here carries only a root path and a name, and the path convention already tells user media apart from the rest.

An edge case: a user who really mounts a stick by hand under /mnt will no longer see it as a place. They can still browse there from the root or the last folder. Roots like "/", "/boot" and "/mnt" itself were already left out, because each prefix needs the trailing slash.

The test comment in placesInOrderEachOnce still mentions /mnt and needs to match. The test builds volumes from "/", "/boot" and a QTemporaryDir labelled USB. That temporary path probably isn't under /media, so what it asserts about drives still needs a look. Ideally it should pin down that a /mnt root is left out while a /media or /run/media root is listed by its name. The other edits in this file only rewrap long expressions in fetchMore and indexOf and change no behaviour.